The file-operations plugin source has formatting that doesn't match what the project's formatter expects: the empty constructor spans three lines, and the type ID array is aligned in an odd way. Reformat it to the project style so formatting checks stop flagging it. Behaviour must not change.

Right now `FileOperPlugin`'s constructor is an empty body spread over three lines, and the `typeIds` array in `manifest()` uses four-per-row column alignment. The project's formatter probably collapses empty function bodies onto one line and packs array initializers differently, so this file keeps showing up as a formatting deviation. What I want is to bring it in line: put the constructor on a single line, `FileOperPlugin::FileOperPlugin() : QObject(nullptr) {}`, and rewrap the initializer with its entries in the new layout. I'm not touching the entries themselves or how they're ordered. That matters because the loop assigns `typeOrder` by position, so reordering would change the manifest.

This is whitespace only. There's nothing new to test, but the existing manifest checks should still see the same ten type IDs in the same order, starting with "file.copy" and ending with "file.parse". I'm applying the style by hand rather than changing the formatter config, since the config is probably shared with other files.